The pickling source file does not follow the project's formatting conventions. Its own header is included after the standard library headers instead of first, and one early-return line in the unpickling helper runs past the column limit. Bring the file in line with the formatter's style so formatting checks pass and future diffs stay clean.

Right now the file includes the standard headers <algorithm>, <cstdint> and <string> first and its paired header "python/pickle.h" after them. In avltree_from_sorted_entries, the check on a failed KeyExtractor::extract result is a single-line if that returns fail(argument_extraction_error("key_spec", ...)), and that line is too long. Both problems look like what a clang-format run with the project's settings would report: the paired header goes first, set apart by a blank line, and over-long statements wrap.

The fix is formatting only. I move the include of "python/pickle.h" to directly after the leading comment, add a blank line, then list the system headers. I split the early return onto the next line without adding braces, so the code is exactly what the formatter would produce. Putting the paired header first also shows up any missing includes inside pickle.h itself. Behaviour does not change, so no new test is needed. The existing pickle round-trip tests and the format check are enough to confirm nothing else moved.